When a REHOME or INIT limit search is cut short, either by the client sending "X" or by the client disconnecting, the travel check after the command falsely reports an error. A stopped search legitimately leaves the stage beyond its configured travel, on the way toward the end it was searching for. Aborted searches should stop being flagged, while normal runs keep the check.

After each command, runCommand calls checkWire and then, unconditionally, checkTravel(isPassThrough(r->word)). For most commands that is correct. A limit search is different: its coarse move deliberately drives toward an end switch, so if it is interrupted the stage can sit beyond the configured travel. The interruption can show up in several ways: s_run.stoppedAt >= 0, s_run.abortSent, s_realAbortSent, or s_run.left without s_run.leftAfterEnd. In each of those cases checkTravel flags a position that is actually expected.

I plan to collect those conditions into a single "stopped" flag and skip checkTravel only when the run was stopped and the word is REHOME or INIT, compared case-insensitively. I won't loosen checkTravel itself or skip it for every aborted command, because an aborted ordinary move that lands out of travel is still a real fault. If the client leaves only after the search has finished (leftAfterEnd), the check still runs. Tests should cover four cases: an aborted REHOME passes, a client that disconnects mid-INIT passes, a completed REHOME is still checked, and an aborted non-search move is still checked.